The game page's service bundle holds bare, null-defaulted pointers for the animation hub, interface controller, popups and windows. When one is missing, nothing says which one it was. Each slot should carry a name, so a missing service can be traced to its exact field, matching the other service structs.

Today GamePageServices keeps hub, ui, popups and windows as plain pointers that default to nullptr. The comment says any of them may be missing and that what it serves is then left out, so callers presumably test each one. When a wiring mistake leaves one null, nothing records which field it was. The sibling structs (TradeScreen::Parts, ItemScreen::Parts, SettingsLinkServices, GameHoverServices) are moving to core::ServicePtr, each built with a qualified name string. I'll do the same here, using names like "input::GamePageServices::hub", and include core/service_ptr.h. PanelDrags stays a plain member.

I still need to check the places that use these fields. They may assign raw pointers, compare against nullptr, or dereference them, and each of those only keeps working if ServicePtr supports it. I'd guess it does, since the sibling structs use it the same way, but I'll confirm. Aggregate initialization with designated or positional fields may also need a look. A test should pin down three things: a default-built GamePageServices reads as empty in every slot, an assigned pointer reaches the right object, and the name can be read back.